Several small things in the command-line tool are wrong or unhelpful. factory-reset asks its question before it checks for a keyboard. It then reports none, and it refuses "YES" or "Yes". A dry run of apply ends with "nothing was written", which overstates it. dump cannot be told to write to the output with "-". convert accepts a JSON profile that leaves members out, and the missing members would become zeros, with every key disabled. It also converts a binary file of an unexpected size without a word. These should be fixed, and each fix pinned by a test.

Today runFactoryReset prints its "[y/N]" question and reads the answer before it creates the DeviceLink and connects. With the keyboard unplugged, the user answers a question and is then told there is no keyboard. The answer check also compares exactly against "y", "Y" and "yes", so "YES" is declined. I want the connect to come first, returning its refusal before anything is printed. The answer should then be lowercased before comparing against "y" and "yes". The test unplugs the keyboard, feeds "y", and expects kNoKeyboard with nothing on out. It then plugs the keyboard back in, changes the lighting, feeds "YES", and expects kDone and the factory-default lighting.

The dry run in changeConfiguration says "nothing was written". But the full read that precedes it turns game mode on, as every full read does, so something did reach the keyboard. The honest wording is "no change was written", for both the "Dry run" and the "Nothing would change" prefix. The existing dry-run test checks the exact text, so its expected string has to change with it. I'll leave a comment at the dry-run branch so nobody "fixes" the wording back.

I also want the dry-run description to speak in the file's own terms. A lighting effect should appear by name ("Breathing" -> "DIY2"), then the response time in milliseconds (2 -> 6), then the report rate in hertz (1000 -> 250). I still need to check that describeChanges and applyConfiguration already produce these forms rather than raw bytes. Either way, a test should fix the exact lines.

For dump, "-" is the usual spelling for the output. At present runDump only prints when outputFile is empty, so "-" would create a file literally named "-". Treating "-" like empty is the whole fix. The test checks that the output starts with "{\n" and that no file called "-" exists. The --output help text in the command-line setup should mention it.

convert is the riskier one. A JSON profile is the whole configuration. A member left out would be written as zeros, which means every key is disabled. The conversion should reject such a file with kBadFile and write nothing. Each missing part needs an error: the keys summarised with a count and the first few names, and each macro slot separately. I need to look at profileToJson and the JSON-to-profile path to confirm where the "a profile needs the whole configuration" errors come from. My test uses a partial file with one key and no macros. It expects exactly seven errors in badFile's usual format, and it expects the target not to exist.

The opposite direction is softer. A binary file whose size is neither sizeof(DeviceSettings) nor kKeymapFileSize is still converted as it is, but with a note on err. The note gives the file's size, the two sizes the program's profiles have, and a warning that members the file does not reach show zeros. I don't want to refuse here, because a short or odd file may be exactly what someone is inspecting. The test writes a three-byte file "abc" and converts it to JSON, expecting kDone and the note with 2412 and 199272 bytes. It then converts the JSON back and checks that the first bytes read back are exactly 'a', 'b', 'c'. That shows the original length is kept rather than padded out to a full profile.